Several settings and calendar widgets quietly fall back to opening links and folders through the desktop's default handler whenever no opener is supplied. We want every one of these to go through the application's single browser opener, so behaviour is consistent and testable, with no hidden fallback.

Right now the MacFocusSetup constructor takes an optional OpenUrl that defaults to empty, and the implementation substitutes a lambda calling QDesktopServices::openUrl when it is empty. UpdatesSettings does the same, and CalendarPanel calls QDesktopServices directly when opening the calendar folder. That means a caller who forgets to pass an opener gets a real desktop launch, including in tests. I'd rather make the opener required: drop the default argument and the explicit keyword on the MacFocusSetup header, and store the given function as is. Keeping the fallback but routing it elsewhere would still leave a silent path.

Once the default is gone, every caller has to pass something. createSettingsPage should wire services.openUrl to context.services.browser, and CalendarPanel takes a BrowserOpener reference. The existing MacFocusSetup test then needs a stub that returns true. A test should pin down that clicking "open folder" calls the supplied opener with the shortcuts folder.